When copying the part of a mesh near a tile, the list of used vertices is built by pushing every corner of every near face, sorting, deduplicating, and then binary-searching each vertex to renumber it. That is slow on large selections and repeats logic found elsewhere. The copy should collect and renumber its vertices more cheaply, keep the same ascending order and numbering, and fail cleanly when a face names an unusable vertex.

Today copyNearPart fills nearVertices with three entries per face in nearFaces, sorts them, erases duplicates, and renumbers through a lambda that uses lower_bound, returning -1 for a vertex not in the list. The sort is the costly part, and every later remap pays a logarithmic search. Since vertex numbers are bounded by source.vert.size(), I can mark used vertices directly and give each one its rank in ascending order. I plan to move that into a small reusable helper, UsedVertices, which takes a visitor that calls visit(v) for every corner. Its ascending() output should equal the old sorted, deduplicated list, and its rank() should equal the old position, so everything downstream of nearVertices and remap behaves the same.

The helper's build returns whether every visited vertex could be recorded; the near and far selections should only pass faces of existing vertices, so a false result means bad input, and I return false instead of indexing out of range. rank() probably still has to answer -1 for an unused vertex, as the old remap did, so callers that test for that keep working. Tests should compare nearVertices and the copied mesh against the old sort-based result, including empty nearFaces and faces sharing vertices, and check the failure return on a face naming a missing vertex.